Widgets that draw their background with the palette's Dark role, such as an MDI area's background, come out in the near-black control border colour instead of a shade that fits the window. Dark and Shadow should follow the window colour so these areas look consistent with the rest of the style.

Right now paletteOf derives Light, Midlight and Mid from the window colour, but it sets Dark straight to look.controlBorder and Shadow to that border colour darkened by 150. The border colour is close to black, so any widget that paints its background with Dark, an MDI area for example, becomes a dark slab. I want Dark and Shadow to be darker shades of the window colour instead, the same way the lighter roles are built. Dark becomes window.darker(165) and Shadow becomes window.darker(250), keeping Shadow below Dark and both below Mid, which is darker(130).

I need to check whether anything else in the style reads the palette's Dark or Shadow expecting the border colour. If it does, it should use look.controlBorder directly. A test should confirm that Dark and Shadow are shades of Window in every colour group and that Mid, Dark and Shadow get progressively darker.